The window geometry header and its test still point readers to `FormResize`, but the main window's handlers are being given names that say what they do, so that one is becoming `TFormMain::fitToWindowSize`. The comments should name the real function, or readers will hunt for something that no longer exists.

The header comments in the WindowGeometry namespace say the geometry belongs to `FormResize`. They say it twice: once at the top of the namespace and once above the `Input` struct. The test file's opening comment names it too. The main window is renaming its handlers to descriptive names. `FormResize` becomes `fitToWindowSize`, `FormShow` becomes `hideProgressOnShow`, `PageControlChange` becomes `switchTab`, `StringGrid1MouseDown` becomes `leaveEditingOnGridPress`, and the close handlers become `askToClose` and `storeStateAtClose`. Once that lands, these comments would point to a function nobody can find.

I write the qualified name `TFormMain::fitToWindowSize` because the header sits in a namespace apart from the window class, so a bare name would be ambiguous there. The declarations and the arithmetic stay the same. Only the comments change, so behaviour is not touched and no new test is needed. I still need to look for any other comment or document that mentions the old names.